The page-turning code (the book corners, the moves forward and back, and the goodbye label) still builds its controls through the old helper headers. Those helpers pass positions as loose integers, use a bare true/false to decide whether a label sizes itself, use a text macro to wire click handlers, leave the response to a failed picture load implicit, and wrap some page builds in an extra construction call. The other page files are moving to the shared platform helpers. This file should follow, so every page builds and wires its controls the same way. Turning pages must behave exactly as it does now.

This file does three things. `coin` creates the three corner images. The corner functions attach `Evenementcoindroit` or `Evenementcoingauche` to them. The two handlers then rebuild the next or previous spread depending on `etatlivre.numpage`. Object creation goes through `Nouveau<TImage>(fenetre, gauche, haut, 50, 50)` with four loose ints. Pictures are loaded with `chargeimage`. Handlers are bound with the `GESTIONNAIRE(name)` macro, and the goodbye label comes from `NouveauLabel(this, 530, 280, 150, 45, true)`. The grivon pages and the house are built inside `construit([this] { ... })` lambdas. All of this comes from "chargement.h" and "construction.h". The cover, egg-page and header files are moving to "platform/chargeimage.h" and "platform/creation.h", so this file should move too instead of keeping the old headers alive for one caller.

The new creation call takes the geometry as one braced rectangle, so `{gauche, haut, 50, 50}` and `{530, 280, 150, 45}` keep the same four numbers in the same order. For labels, the old trailing bool goes away. Elsewhere `false` becomes `TLabel::TailleFixe`, so the `true` here should mean the default self-sizing label, and I pass no option. I'll double-check that the default in creation.h really is autosize. If it isn't, "Adéu" ends up with a different box.

I'm replacing `GESTIONNAIRE(OnclickAurevoir)` and the corner bindings with `Gestionnaire(this, &TForm1::...)`. An explicit member pointer lets the compiler check both the target and its signature, and it stops hiding `this` inside a macro. Each binding keeps the same target method, so the right corner still goes forward, including the cover corner, and the left still goes back.

Picture loading becomes `ChargeImage(..., SiEchec::Continuer)`. I'm choosing `Continuer` to match what the header file describes for start-up: a picture that fails is reported and building goes on. That matters here because a missing corner image must not stop the corner from being created and wired. Without a working corner the reader can't turn the page. It's worth confirming in chargeimage.h that `Continuer` still leaves a usable, clickable control when the file is missing.

The `construit` wrappers are the riskiest part. I'm calling `affichepaggrivons`, `affichenidgrivs` and `affichemaison` directly, which assumes any setup or grouping `construit` did now happens inside the platform creation layer or is no longer needed. I'll read what `construit` did before deleting it. I'm also keeping the call order exactly as it is. Going forward, `affichepaggrivons` runs before `videpageoeufs`. Going back, it runs after. The code right after `affichemaison` checks `grivons.maison` and moves it to `MAISON_AUREVOIR`, and that check stays. Once no file includes "construction.h" and "chargement.h", they can probably be removed, but I'll grep for other users first.

Tests should pin down the following. The three corners land at 749/527, 750/530 and -1/530 at 50 by 50, and clicking each calls the expected handler. Forward and back through the grivon pages, the page-23 nest and page 24 rebuild the same controls, with the house repositioned. A corner whose image is missing is still created and clickable. The "Adéu" label keeps its position, sizes itself and calls `OnclickAurevoir` on click.